Wrapper exceptions, which carry a model exception, raw exception bytes and a process id, cannot currently go through the crash archive round trip like the other crash models. They should archive and restore intact, so saved crash reports that contain them are not lost.

ZEDERegisterCrashesArchiveClasses registers the crash model classes with ZEDEArchiveClassRegistry inside a one-time block, including ZEDEException, ZEDEThread and ZEDEBinary. ZEDEWrapperException is not in that list. Keyed unarchiving probably needs a registered class to rebuild an object, so archiving or restoring a wrapper probably fails. I am adding one registerClass<ZEDEWrapperException>() call and its include next to the others. I could register it lazily where wrappers are built, but keeping every crash model in this single function means any caller that runs it gets a complete set. The nested modelException is a ZEDEException, which is already registered.

The tests should pin down several cases. The first is a full round trip with all 256 byte values in exceptionData, a processId of 4242 and a nested exception. The second is an empty wrapper that serializes to "{}" and comes back with exceptionData and processId unset. The third is archived bytes that are not valid base64, such as "A!ID", which must make the read return nullptr and produce exactly one log entry.